Checking a PGN file is far too slow on long games. To report play that went on after the rules had already drawn a game, the pgn command judges every prefix of the game from its start. That makes the check quadratic in the number of plies, and each judgement lists legal moves in full. Large files with long games become impractical. I want the same report, with the same ply and the same reason, found in time linear in the game's length. The judge also should not list every legal move just to see whether one exists or whether en passant is really possible.

Today `command_pgn` loops over each ply from 1 up to, but not including, the last position. For each one it copies the prefix and calls `JudgeGame`, which recounts repetitions over the whole prefix. `JudgeGame` first calls `LegalMoves(now).empty()`, and that builds every move with its check and mate marks. On top of that, `repetition_key` runs `LegalMoves` on every position whose text offers an en passant file, only to learn whether some pawn can really take en passant. The work per ply therefore grows with the length of the game, and each step is costly as well.

I'll add a single pass in the rules file that returns the first ply at which a rule draw holds, along with its verdict. It carries the halfmove clock forward, resetting it on `irreversible` steps, and keeps an `unordered_map` from repetition key to count. Where `same_step` holds, the clock does not advance and the count is not bumped. This probably mirrors how `JudgeGame` and `HalfmoveClock` treat those entries, and I need to confirm it. Ply 0 is counted but never judged, and the last position is never judged, which matches the old loop bounds. Text that fails `IsPositionText` ends the pass with nothing, just as `JudgeGame` returns no verdict. The order of checks is material, then fifty moves, then repetition, and it has to match what `JudgeGame` reports so the reason text agrees. I can leave out the mate and stalemate checks here, because play continuing past a ply means that position had a legal move.

I won't make `JudgeGame` incremental, since its callers want a verdict for one finished game. Instead I'll make its hot spots cheaper. It will use `HasLegalMove` and `CanTakeEnPassant`, which come from the engine-side helpers that find one move without listing them all. The position validator is renamed to `IsPositionText`, so both call sites here move to the new name. The header needs `<optional>` and the result struct. `command_pgn` collapses to one call and prints the same message as before.

The test should pin the equivalence. For each game in the existing rule-draw table that still has a legal move, I'll extend it by one ply, judge every prefix the slow way, and expect the single pass to give the same first ply, or nothing in both cases. That covers the clock reset, repetitions and dead material against the reference behaviour.